The fleet simulator's line sockets listen on every interface of the machine. They also treat any datagram that reaches them as if the server had sent it. A stray sender, whether another process on the host or a machine on the network, can therefore make a line answer, acknowledge or count things it never got from the server, and a load run's figures become unreliable. Lines should listen only on loopback by default. Users need a way to pick the lines' address when the server is elsewhere. Traffic from anyone but the server should not reach the line logic, and how much of it arrived should show in the summary.

Today `add_line` binds each line's socket to a zeroed `sockaddr_in`, which means every local address and an ephemeral port. `drain` reads with plain `recv`, so it has no idea who sent a datagram. Everything it reads goes straight to `handle`, which updates the stats and may reply. The root of the problem is that nothing ties a line to the server it is meant to talk to. Any sender that learns or guesses a line's port can inject keepalive answers, MSG dialogues, acknowledgements or USSD jobs, and all of them end up in the counts the runs depend on.

I'll fix this in two places. First, the bind address becomes an option with a default of 127.0.0.1, which matches the `server` default. It gets parsed once in the constructor into a `local_` member next to `target_`, and it exits with status 2 on a bad address, the same way a bad server address does. Second, `drain` switches to `recvfrom` and drops anything whose family, address or port differs from `target_`. Narrowing the bind alone is not enough, because any local process can still reach loopback. Filtering alone is not enough either, because the sockets would stay reachable from outside. I want both. Rather than dropping rejected datagrams silently, I'll count them in a new `ignored` figure and add it to the summary line, so a run shows whether anything stray arrived.

There is one side effect in `drain`. The old loop returned on `n <= 0`, so a zero-length datagram ended the drain even when more data was queued behind it. Now only a negative result ends the loop. An empty datagram from the server is skipped and the loop goes on, and an empty one from elsewhere still counts as ignored. I'll also make the bind failure message name the address and `strerror(errno)`. A user who passes an address the machine doesn't have should see which address the bind failed on, and `perror("fleet_sim: socket")` would not tell them.

There are some edge cases to spell out in the help text. With the default bind, a server on another host cannot be reached, so the usage has to tell the user to give the address that faces the server, or 0.0.0.0. The match against `target_` is exact. If the server replies from an address other than the one given with `--server`, for example a different interface, its replies would now be counted as ignored. The usage should say plainly that only the server's address and port are accepted.

The reload request sent under `--create` comes from its own socket, which is currently unbound. I'll bind it to the same address so the request comes from where the lines live. That code path doesn't check return values today, so I'll keep it best-effort and let the send go ahead even if the bind fails. The enum, the long option table and the switch all need a `bind` entry, and `kBind` goes right after `kServer`.

For tests, the fleet process helper can read the process's UDP sockets from /proc. A test should check that every line socket sits on 127.0.0.1 by default. Another should send datagrams to a line from a foreign peer and check that `ignored` rises, that no reply comes back, and that the other figures don't move. A normal run against the server should still show `ignored 0`.